The test for a burst of large messages with slow readers has an environment knob, SLOW_READER_BPS, that turns it into a 30-second measurement run with different message counts. That mode is a leftover tuning aid rather than a check. It makes the test's behaviour depend on the environment and harder to read. The test should always run the same fixed scenario: a reader at 100 KiB/s for 10 seconds keeps up.

The burst test reads SLOW_READER_BPS with getenv. When the variable is set, it uses that rate, a 30000 ms read window and 400 messages. Otherwise it uses 100 * 1024 bytes/s, 10000 ms and 120 messages. The set case only served to find the slowest rate that still passes. It is not an assertion anyone relies on, and it means the same test name can mean two different experiments. I'll drop the branch and pass the defaults straight to ReadSlowly: 100 * 1024 bytes/s and 10000 ms. messages becomes a plain 120, keeping the note that this is several times what the kernel buffers. With getenv and atof gone, the <cstdlib> include has no other use in this file, so it goes too.

I could keep the knob and hide it behind a disabled test, but a measurement harness doesn't belong in the suite, and a rate found once can be written down as the constant. The assertions stay as they are. The slow reader receives all messages, the writer thread is joined, "stopped" is reported offline, and "slow" never is. So the test still pins down that a reader taking less than a second's worth at a time is kept, and the follow-on memory check stays untouched. This fits a wider cleanup of the tests that trims probes which don't earn their place, like the TLS reader-lock test in the TLS connection tests.